Filling a data set with thousands of rows, as the launch batches do, is far too slow. Every change is sent to the attached views one at a time. Each setValue does a case-converting lookup of the field's settings. Each post or delete searches the whole pending list, so the cost grows with the square of the number of rows. I want a nestable way to switch the views off for a fill, in the style of Delphi's DisableControls/EnableControls, so that they see a single reset at the end. Value assignment and pending-row tracking should also stay cheap at that scale, with no change in behaviour.

Today `notify` sends every change to every listener at once, and each call copies `m_listeners` as it goes. A grid model that hears thousands of row inserts does thousands of updates. `markPending` runs `std::find` over `m_pending` before each push, so a fill that posts N rows costs O(N²). `setValue` asks `settings()` for the read-only flag, which probably goes through the name-based `fieldSettings`. That path upper-cases the name and uses `m_settings[...]`, which creates an entry for every field it touches. `fieldIndex` also builds an upper-case copy of the name on every call, even though most names arrive in upper case already.

For the views I'll keep a nesting counter, `m_controlsOff`, and a flag, `m_resetBegun`. Every structural change is announced before it is made, so while controls are off the first notification of any kind can become `AboutToReset` with row -1. All the later ones are dropped. When the counter falls back to zero and a reset has begun, I send `Reset` and then `CurrentChanged` with `currentRow()`. If nothing happened while controls were off, the views are told nothing at all. A stray `enableControls` with the counter already at zero returns without doing anything, so an unbalanced call can't push the counter negative. I'll add a small RAII guard in the header so a batch that throws still turns the controls back on. Collecting the changes into a list and replaying them would still cost the views one update per row, which is the thing I want to avoid.

For the pending list, the caller already knows the row's status before the change. A row whose status was Modified, Inserted or Deleted should already be in `m_pending`. So I'll pass `oldStatus` into `markPending` and push only when it was none of those. This depends on one rule: a row with any of those statuses is always in the list. The Inserted branch of `remove()` erases the slab from `m_pending`, which fits that rule. I still need to check every place that sets those statuses, including the insert path of `post`, so that none of them gets out of step with the list.

For settings, I'll add a private const `settingsOf(index)` that looks up `m_fields[index].upper` with `constFind` and returns nullptr when no settings exist. It creates no entry and builds no string. The pointer is used at once, before the hash can change. `fieldIndex` will try `constFind` on the name as given, then fall back to the upper-case lookup. The keys are stored in upper case, so the result stays case-insensitive.

Tests should check the following. A listener sees exactly AboutToReset, Reset and CurrentChanged around a fill of many rows, including when the disable calls are nested. A disable/enable pair with no changes in between sends nothing. Posting the same row twice, and then deleting it, leaves one entry in the pending list, and applying updates still behaves as before. A read-only field still throws on assignment, with the same message. `fieldIndex` finds fields written in lower or mixed case.